The data-link tests cover too little of how a data set's events reach its links. Nothing checks which notice each event kind turns into, or that some kinds (property change, field-list change, update state) reach no link at all. Focus handoff among several links is also untested, as is the silence expected from a disabled source. I want table-driven tests that pin these mappings down, so that a change to event dispatch or link activation shows up as a failing case and does not quietly change what grids and controls see.

The data-link tests I have close by checking that closing and opening the data set turns links off and on. They use a `Rows` fixture with a data set `ds`, a `source`, two links (`small` and `large`) and a shared `trace` of notice names. Beyond that, the dispatch from `BroadcastEvent` to the link's notice methods is covered only indirectly, through traces in other files. I want the mapping itself pinned. A field change carries the field and arrives as "RecordNotice(N)". Record change, data-set change, scroll, layout, update-record and check-browse-mode each arrive as their own notice, with scroll showing a distance of 0. Property change, field-list change and update state produce nothing.

I list the cases in one table and loop over them under `SCOPED_TRACE(c.kind)`, so every kind gets the same setup. I build a fresh `Rows(3)` per case and detach `small` by calling `ChangeDataSource(nullptr)` on it, so each expected trace holds one link's notices and not two. I clear the trace just before the broadcast so setup noise doesn't count. Only field change fills `info.field`, and it uses the field "N".

For focus, `FocusControl` on a field should offer focus to the links in order and stop at the first one that takes it. I assume `small` is asked first; that is an inference from the expected traces, so I should confirm the link order. When `small` takes focus, one "FocusFieldNotice(N)" is traced. When it passes, a second one follows from `large`. `large` always takes focus, so the second case ends there.

Last, I check the disabled-source edge. After `SetEnabled(false)` the link reports not active. A `GoNext` and a forced `BroadcastEvent(deDataSetChange)` should leave the trace empty. Re-enabling makes the link active again. `QueryActiveRow()` should then read 1, which shows the link caught up with the cursor that moved while it was cut off. The other files in this change widen contract, field and bookmark coverage, but this file needs nothing from them.